The open calls on the discovery side report their failure reason through a QString pointer. Elsewhere in the codebase, such as the simulator's log and ONVIF discovery, the same out-parameter is a QString reference. This mismatch makes the code read unevenly. UdpChannel::Open and onvif::Prober::Open should follow the same out-parameter convention as the rest, and their behaviour should stay as it is.

Today UdpChannel::Open and Prober::Open take a QString* and write the failure reason through it. SearchCameras passes &outcome.error and &onvifError, and OwnBackend::Ask passes &error. Every caller hands over a real local or member, and no caller ever passes null, so the pointer only adds noise. The simulator side already takes QString& error in SimLog::Open and OnvifDiscovery::Open, and those names are moving to capitalised Open/Line too. A reference matches that and removes the implied "may be null" case.

I change both declarations and definitions to QString&, assign with error = instead of *error =, and drop the & at each call site in SearchCameras and OwnBackend::Ask. I should still check for any other caller of either Open. The messages and the return paths stay unchanged. A test should pin down that a non-multicast group or an empty interface choice still returns false and fills the error text.